Starting a timer from a saved file or a timer record should not borrow the main window's current kind setting to decide what kind of window to open. Today that start briefly switches the panel's kind and switches it back, so the window's kind depends on shared state rather than on the timer being started. The kind should go with the timer itself, and the panel's choice should never be touched. A file whose read fails partway should open nothing until the read-error question is answered: Retry reads the file again and starts what it now holds, and Ignore starts only what was read before the error.

Right now clsTimer::StartTimer turns TimerType into a TimerKind with its own chain of upper-case word checks. It fills in the start, stop or duration for that kind, then saves modTimer::CurrentKind(), sets the global to the file's kind, calls CreateTimerWindow and restores the old value. The window learns its kind only by reading that global while it is built. The tests reflect this. cleanup resets the global to Counter, and several start tests set it to Alarm first and then check that it is still Alarm afterwards, which proves the swap and restore.

The global belongs to the main window's panel and records what its buttons chose. Using it to pass a value into a constructor makes every start depend on that restore happening, and it ties creation to whatever else reads the global in the meantime. A cleaner approach is for the kind to travel with everything else the window is given. CreateArgs gains a kind field. StartTimer sets args.kind and no longer touches modTimer at all. The helpers that build windows directly set a.kind instead of calling SetCurrentKind first. I also want the word-to-kind mapping in one place, TimerKindOfWord next to the timer file format, returning an empty optional for an unknown word. StartTimer then switches on the result. An unknown type still queues "Cannot Load this Timer" through the prompter rather than showing a box, because files are also started from finishes and start-up lists.

I could keep the swap and only tighten the restore, but that leaves the window's kind hidden in shared state. I could also have the window parse TimerType itself. That would repeat the word table in a second place, and starting from args that were never read from a file would still need a kind. An explicit field is the smallest honest choice.

Other code now relies on the window's own kind instead of comparing text. The popup menu should switch on m_state.kind(), and the restart test has to set timerType on the state it builds. The status line for a window that has not been set up probably now shows it as the stopwatch it opens as, not as an unknown kind. Each of those needs a check once kind is carried on the args. In this test file, cleanup no longer resets the global, and the start tests drop their Alarm setup and the check that it survived, since that behaviour no longer exists.

The read-error path is where deferred answers matter, so I want a test for it. I link the timer file to /proc/self/mem so reading it fails partway. StartTimerFile must return false and open no window. The prompter's onAsk hook, when the "Error reading from File" box comes up, checks that no window is open yet, deletes the link and writes a valid stopwatch file titled Tea.

After draining, Retry should have asked only the read-error question and opened one window captioned Tea. Ignore should open nothing and ask both the read-error question and "Cannot Load this Timer", because whatever was read before the error carries no known kind. Both rows compare the captions of the open windows and the titles of every question asked.